In the fit chart, once a fit has many peaks the legend sits inside the plot and covers the data; with about a dozen peak names it hides the curve's rise. On the logarithmic signal scale, a negligible peak component drags the automatic range decades down, so the measured curve gets squashed into the bottom of the plot. The legend should sit beside the plot, never over the data, and stay compact when there are many peaks. The automatic range should follow the measurement and the fitted total.

Right now FitChart puts the legend in the axis rect's inset layout at the top left, on a translucent white brush, because a glow curve rises from the left. ApplyAutomaticRanges fills the value extent from every graph in axisRect()->graphs(), which includes each peak's component. On a log axis a tiny component reaches far below the curve, so it sets the range floor and flattens the measurement. I will take the legend out of the inset layout and put it in a side grid in plot column 1. A filler element with a large stretch factor sits below it, so the legend keeps to the top. The legend column's stretch factor is small, so the legend column stays narrow. Past a handful of entries the legend switches to two compact columns, so 13 peaks still fit above the residual strip. A new private ArrangeLegend, called from beforeReplot, does this because the entry count changes with each fit.

For the ranges, I will include only m_measured and m_curves, and I will give Include a floor. On the log scale, the fit's tails below the lowest measured value can then be left out. The header comment needs to say that components, and log-scale tails, may run out of the automatic range. A test should check that the legend stays in its side cell and does not overlap the data, that the column count changes once the entries pass the threshold, and that a tiny component does not lower the log range.